The help text for the --game option lists the game names by hand. It can fall out of step with the games the program actually knows: a game that is added or renamed would not show up. The help should always name every game that can be started, with the short alias for hyphenated names, so users see what they can type.

Right now the description of the game option is one fixed string that names zumpel, glyfo, tumbla, bounzo, driving and tervana-int, with tervana as an alias. The parser itself resolves names through CommandLine::commandName over frmVandrel::kGameCount, so the help and the real set of games are kept up separately. I plan to build the list from that same loop. Any name that contains a hyphen gets "(also <prefix>)", where the prefix is the part before the first hyphen. That reproduces the current tervana-int (also tervana) wording and keeps the rest of the sentence as it is. Hardcoding a new string would just move the drift somewhere else.

The test that checks the help text has a matching weakness: the only game name it looks for is "tervana-int". I want it to loop over every index below kGameCount and assert that the help contains commandName(i). That pins down the full set, and it still holds if a game is added. In the malformed-command-line test I am also removing the leftover assertion that kUsageError equals 2. It checks nothing about parsing there.